The GDI+ wrapper classes have no way to write an image out to a file. They also have no way to wrap pixel memory that the caller already owns as a bitmap. Today a TGPBitmap can only be built from a stream. Without these, code that renders into its own buffer cannot hand the result to GDI+ or save it, for example as PNG. The file name has to be accepted in the system's native form, so that saving works wherever names are not plain ANSI. Text drawing should convert strings using the system's ANSI code page, consistent with the rest of the code.

The only bitmap constructor TGPBitmap has today takes a TComStream. It calls PlatformCreateBitmap and then releases the stream. TGPImage has query methods such as GetBitsPerPixel, HasAlphaChannel and GetFormatKind, but nothing that persists an image. The flat GDI+ header already declares GdipCreateBitmapFromScan0, and I am adding the GdipSaveImageToFile declaration and a PngEncoderClsid constant next to it. So the wrappers only need thin methods that follow the existing pattern: call the flat function and record the result through Keep or LastStatus.

For saving, I add TGPImage::Save, taking a std::string file name and a GpGuid encoder. The name is in the system's own form, not ANSI, so I convert it with NativeFileNameToUtf16 rather than the ANSI conversion. On a Wine-style setup that is the path convention NativePaths deals with. I pass nullptr for the encoder parameters, because no caller needs quality or compression settings yet. For the scan0 constructor I mirror the stream constructor: create a GpBitmap, reinterpret it as GpImage and store LastStatus. The caller keeps ownership of Scan0 and must keep it alive as long as the bitmap. I say that in the header rather than copying the pixels, since copying would defeat rendering straight into a shared buffer.

The conversion helpers now live in platform/CodePage.h, so this file includes it. DrawString switches from AnsiToUtf16 to SystemAnsiToUtf16, matching the label drawing code. The existing zero-filled buffer of Text.size() + 1 units stays. It still copies at most min(converted.size(), Text.size()) units and passes Text.size() as the length, so a conversion that yields fewer units still ends in a terminator. I still need to check that SystemAnsiToUtf16 never yields more units than bytes for the code pages in use, because any extra units would be dropped by that cap.

A test should create a small bitmap from a caller-owned buffer with a known stride and format, read a pixel back through BitmapGetPixel, and then save it with PngEncoderClsid. It should confirm the status is Ok, that the file exists, and that it reloads with matching dimensions. It should also cover a file name with non-ASCII characters, and an invalid stride or null buffer, which should come back as a non-Ok LastStatus.